FindIt and FindIt2 on TIBComboBox each carry their own copy of the same lookup-and-display logic. The two copies run a statement, take the row, fill the shown text and the nine keys, report database errors and emit the search signals. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want them to share one implementation, with all visible behaviour kept as it is. That covers the error message naming the right procedure, FindIt swallowing a database error after reporting it, and FindIt2 passing the error on to its caller.

Right now FindIt builds its statement with BuildFindItSql, and FindIt2 builds its own with BuildFindIt2Sql. After that the two bodies are almost identical. Each gets the key columns from FindItKeyColumns, runs the query under a WaitCursor, and on the first row takes the text through shownText(q.value(0)). Each sets keys[0] to the passed value, which for FindIt2 is value1, and reads keys 1 to 8 from their columns, or leaves a key null when its column index is negative. On an fb::Error both roll back retaining and show two PlainMessageBox calls: one naming the procedure, then the statement text. The only real differences are the Op used for query(), the procedure name in the message, and what happens after the error. FindIt returns quietly, while FindIt2 rethrows.

I'll pull the shared part into a private member, showFound. It takes the Op, the built ComboStatement, the value that becomes the first key, and a raise flag. Passing the statement in means each caller keeps its own SQL builder and early-return checks. That includes FindIt2 falling back to FindIt(value1), and FindIt's early path that emits OnChange and returns. I considered letting showFound choose the builder from the Op. Handing it the statement is simpler, and the helper doesn't have to know about two value parameters. The message name comes from the Op, FindIt2 for OpFindIt2 and FindIt otherwise, so the text stays exactly as it is now. The raise flag keeps the two error contracts: a bare throw inside the catch rethrows the original fb::Error with its type intact.

I assume the tail of FindIt is the same as the tail I'm removing from FindIt2: set m_keys, clear m_foundText when nothing is found, setTextQuietly, reset m_modified, then emit OnAfterSearch and OnChange. Both paths get it from the helper now, so I need to check that FindIt's existing tail really matches before I count on that. The header needs the new private declaration, placed next to query() and the Op enum.

Tests should cover three cases. FindIt2 with a missing row clears the text and emits OnAfterSearch(false). A database error in FindIt gives two message boxes and no exception. The same error in FindIt2 gives the messages naming FindIt2 and then throws fb::Error. It's also worth checking that keys[0] holds value1 and not value2 after a successful FindIt2.